The mapping from a blending-model number to a field function is written out in several places: the evaluation code and a handful of test helpers. The copies disagree. Evaluation returns nothing for an unknown model, while the tests fall back to the exponential field. Everything should go through one shared factory so tests exercise the same mapping production uses.

Right now the evaluation file has a private MakeField that switches on the BlendingModel constants. It builds an InverseSquareField, PolynomialField or ExponentialField, and returns null for any other model. ContinuationPath relies on that null: an unknown model leaves the mesh empty instead of reusing a stale field. Several test helpers repeat the switch on literal 0 and 1 but send every other value, 2 included, to ExponentialField. One gather test sets the field with three separate ifs. So the tests don't check the null-on-unknown rule, and any new model would have to be added in every copy.

I'll move a single factory next to the field classes, in the field header and its source, with the null default. I'll drop the local copy here. The field source will include the settings header so the switch uses the named BlendingModel constants. The field header needs <memory> for unique_ptr. The test helpers will call the shared factory. Their inputs only use models 0 to 2, so behaviour there should stay the same, though the exponential fallback goes away. A test should pin down that each of the three models builds the matching field type and that an out-of-range model yields null.